The preference tests have grown long and partly overlapping. One test saves values and reads them back from a fresh store. A second test, on its own file, reads a hand-edited file and checks what a typo gives. They cover the same promise, so they should become one table that is easy to read. The read-failure cases also include a row that makes a file unreadable through permission bits. That row depends on the user and file system the suite runs on, so it should go. The remaining cases must still prove that an unreadable store is never overwritten.

The test valuesSurviveAFreshStore sets a handful of values under prefs/user.ini and saves them. It checks that the file text holds "on=true", "off=false" and the UTF-8 "Zoë", then opens a fresh store on the same path. From that store it checks the values one by one: the width of -1280, the two bools, the "Zoë, lighting" string, and that "empty" is present but reads as an empty string rather than the default. Next to it, valuesReadFromAHandWrittenFile writes a separate hand.ini with a [General] section. It walks keys through a compact one-line-per-key table covering int with default 99, bool with default false and then true, and string with default "dflt". Both tests really state one contract: what is in the file, whether the code wrote it or a person did, comes back correctly, and anything that is not a valid int or bool gives the default instead of a guess.

I want to merge them. After saving, I append a hand-written block to the saved text and reopen the store once. Then every key, saved or hand-written, goes through the same table. Stray asserts like getIntValue on "window/width" become rows, and "-1280" shows up as an int, as a non-bool (so "01"), and as its string. The missing-key row moves into the same table. Only the contains() check stays separate, because presence versus emptiness is what the "empty" row alone cannot show.

The appended block cannot reuse [General]. The saved file almost certainly has its own top-level section for on, off and empty, and a second [General] later in the file is asking for trouble. So I give the hand-written keys their own [hand] section and read them as "hand/n", "hand/T" and so on. The expected results carry over unchanged with the prefix. "TRUE" is a bool but not an int. "1" and "0" are both. "maybe" is neither. "a,b" comes back as the text "a,b" even though the INI reader probably splits it into a list. The quoted "a, b" loses its quotes. One thing to watch: the saved text has to end with a newline before I append, or the section header would join the last line. The checks on the saved text already pass before the append, so that ordering stays.

The test comment should now state the whole promise. Values that were set and values added by hand both come back from a fresh store, and a typo gives the default. It should also note that the file is plain UTF-8 and that its folder is created when missing, since the path goes through a "prefs" subfolder.

In the read-failure data, I drop the "no read permission" row that used mode 0200. When the suite runs as root, or on a file system that ignores mode bits, the file stays readable. The row then tests nothing, or fails for reasons unrelated to the code. The row with a folder where the file should be already gives ReadError with no dependence on permissions, so I keep it as the case for a file that cannot be read at all, with a comment saying so. The malformed-header row stays as the FormatError case. I should check whether the mode column and any permission handling in the test body are still needed with only mode 0 left.

The test should pin down three things: the exact thirteen-row list, presence without value for "empty", and the local user store round-trip at the end, which I leave as it is.